Saving a sheet into an existing .xlsx goes wrong when the package spells a part name in a different case from how the workbook refers to it. Examples are a sheet stored as "XL/Worksheets/Sheet1.XML" or a calcChain part in odd casing. Packages name their parts without regard to case, and Excel writes and reads them that way. Today the save treats such a part as missing. It may add a second copy, fail to overwrite the sheet in place, or leave a stale calcChain behind. Saving should overwrite, add and drop parts whatever their spelling, and keep each part under the package's own spelling.

The zip reader is moving to case-insensitive part names. Its contains() and lookups will fold case, and a package that holds one name under two spellings will be refused. PackageEdit, which sits on top of it, still compares exactly. find() matches changed parts with ==. The removed_ list is checked with a plain contains(). names() merges the zip's names with the changed ones using an exact contains(). remove() drops changed entries by exact equality. So if the workbook relationship says "xl/worksheets/sheet1.xml" and the zip holds "XL/Worksheets/Sheet1.XML", the zip will answer yes. But a removal or edit recorded under one spelling won't match the other inside PackageEdit. names() could then list the part twice, or list a removed part as present.

I'll make every name comparison in PackageEdit case-insensitive: find(), the removed_ checks in contains(), edit() and names(), the dedup in names(), and the remove_if in remove(). I keep storing names as given and compare them with Qt::CaseInsensitive, rather than folding names on the way in. That way names() still reports the package's own spelling, and rewritten() puts a changed part back in its place under that spelling, because it already matches changed and removed names case-insensitively. removeCalcChain's suffix test on "calcChain.xml" also needs to ignore case, or a "CalcChain.xml" part would survive and point at cells that no longer match.

A test should build a workbook whose sheet part is spelled in another case and write a sheet over it. The value should change, and the package's name list should stay identical, with no duplicate and no renamed part. Then it should add a new sheet and check that it reads back as a second, separate sheet, which shows the new part name doesn't collide with an existing part in any case.